Text fields ignore per-paragraph formatting. Margins come only from the first run's format and apply to the whole field, while first-line indent, block indent and bullets are lost. The line end closing a paragraph also has no effect on that line's height. Each paragraph should lay out with its own margins, indent, block indent and bullet. The format of its line end should count in the height of its last line, so that fields match the source player.

Today TextParagraph holds only an alignment and its runs. layoutTextField copies the left and right margins from the first run's format into the EditTextDefinition, so every paragraph shares them. Indent, blockIndent and bullet are not carried at all. The line end closing a paragraph is not kept on the paragraph either, so the font it is in cannot size the last line. I will add leftMargin, rightMargin, indent and blockIndent, all in twips, and a bullet flag to TextParagraph, with a comment saying indent moves the first line only. I will also add an optional lineEnd style, optional because a final paragraph may have no line end. Keeping these on each paragraph beats widening the field-level definition, because the definition cannot express a different value for each paragraph.

Layout then has to zero the field margins and read them from each paragraph. It also has to place bullets, track a per-line text start for the caret, and leave the empty line after a final line end out of textHeight. The HTML parser should take a closed paragraph's line-end format from the last closed FONT. A test should pin the first-line indent, the wrap caused by the right margin, the bullet offset, and a big line end raising its line's ascent.